When a capture is built with an associated Lua value referenced by a relative (negative) stack index, the value actually stored can be the wrong one, because creating the pattern pushes onto the stack. Captures should always record the intended value, and an absent or nil value should record nothing.

NewCapture receives valueIdx as a raw stack index. When idx is 0 it calls NewPattern(L, 2), which probably pushes the new pattern, and NewUnary may push as well. Only after that does it call AddToKtable(L, -1, valueIdx). A negative valueIdx such as -1 is resolved against the stack as it is at that point, so it can point at the freshly pushed pattern rather than at the caller's value. The code also calls AddToKtable even when valueIdx is 0 or refers to nil or none, and it relies on AddToKtable to cope with that.

My fix resolves valueIdx once, before any push. If it is nonzero and not none or nil, I convert it with lua_absindex. Otherwise I set it to 0 and skip AddToKtable entirely, so the key stays at the 0 set by the PatternNode initializer. I prefer this to asking callers to pass absolute indices, because it keeps every call site correct. Separately, Cc now raises "too many Lua values in pattern" once keys reaches kMaxKeys, instead of overflowing the uint16_t key.

A test should build a capture whose value is passed as -1 and check that the recorded value is the intended one, not the new pattern. It should also check that a nil value leaves the key at 0, and that Cc with more than kMaxKeys non-nil values raises the error.